The match-summary headline is put together from translated fragments joined to names and the day number. Because of this, a translator can't reorder the winner and the day, or adjust the wording around them, to suit another language's grammar. Each headline should instead be a single translatable sentence in which the winner and the day appear as slots.

SummaryHeadline currently builds its sentences by concatenation. It translates "день " separately and appends the day number, and it translates an opening such as "В битве победил " and follows it with the unit type name, an optional space and name, a comma and the day. The translator only ever sees pieces like "В битве победила " with a trailing space. They can't tell what comes next, and they can't move the name after the day. I'll give each case one whole sentence with %1/%2 placeholders and run it through Fill, passing the winner and the day as arguments. The male and female variants stay as two separate strings so each language keeps its own agreement. The rest of the project is moving the same way, with status lines and placement messages going to Fill.

When the winner has an empty Name, the summary should show only the type name, with no trailing space. So I build `who` before calling Fill and don't use a "%1 %2" template. The winner == 0 case and the out-of-range case (winner < 0 or > kHeroes) each need a sentence of their own. The old fragment keys go away, so the translation catalogue needs regenerating. A test should check that the Russian output still reads exactly "В битве победила <тип> <имя>, день N", that it comes out without a stray space when the name is empty, and that the in-progress text reads "Битва идёт, день N".